When a screen opens, windows holding word-wrapped text come up too short at their starting width. The wrapped labels get clipped or squeezed because the window is only sized to its requested or minimum size. Each window should open tall enough that all its wrapped text shows at that starting width.

ScaleScreen scales the requested client size by ScalingPercent when scaling applies. It then polishes the window and resizes it to that size, expanded to minimumSizeHint. The minimum size hint gives no height for a wrapped label at a given width. A label that wraps onto more lines as the window gets narrower can ask for more height than the hint reports. So at the starting width the layout ends up squeezed.

I keep the expandedTo step, then ask the layout for its heightForWidth at the width I already settled on, and take whichever height is larger. I only ask when hasHeightForWidth is true; otherwise heightForWidth has no useful answer. Taking the larger value means a window never shrinks below the caller's size or the minimum. The width is left alone. std::max needs the algorithm header. A test should open a screen with long wrapped text at a narrow starting width and check that the window's height covers the layout's heightForWidth at that width.